The charge window falls short in four ways. It refuses a receipt that settles a stored arrears row together with the open month's dues, and makes the clerk split them with "请分两次收取". A deposit can only go into general prepayment and cannot be kept on a particular fee item. A per-day item cannot be charged for a number of days the clerk types in. Voiding a receipt leaves the student's charge dates where the charge moved them. The books should record what the clerk actually did, and a void should put everything back.

The tests for the charge window treat a void as complete when the books match their earlier state apart from the mirror rows, the voided receipt and the charge dates. `beyondMirrors` skips any kdw_xs update that touches only scsfrq and bcsfrq. Because of that skip, a void that leaves the student's charge dates moved on still counts as clean. I want the dates to be part of what a void restores, so the helper should drop that exception. After a void the books should compare equal, dates included. The one exception that stays is a per-item balance row first made by the charge and left at nothing.

The test that checks refusals expects a stored row and `kd1` ticked together to be refused with "请分两次收取". I think the refusal exists because of how the dues are counted. Today a record stops counting toward any period's dues as soon as it settled stored arrears, so open-month lines on the same receipt would never come off the dues. The fix belongs in the counting, not in the window. An item row of such a record should still count when its period name equals the period being read, and the other rows stay out as before. With the counting done per item row, the refusal can go. I will take that case out of the refusal table and make the first posting in the void test tick every line of the stored row plus whatever `kd` line the window offers. Inside the posting, the stored row must be closed and that item's open-month dues must be zero. After the void, both must be owed again.

For the void of an earlier receipt I need to settle one question: whose dates win? I think a later charge that moved the dates has the final say. The test posts a 7 on the open month and then a 1, voids the first receipt, and expects scsfrq and bcsfrq to read as the second charge left them. It also expects `faults()` to stay empty. For this to work the student cannot already have reached December, so the query that picks him also needs bcsfrq before '2026-12-01'.

A deposit needs a place for the clerk to choose an item, either general prepayment or one item still in use. The planner should refuse an item that has been deleted. The test picks the lowest live item, posts 500 against it, and checks two things mid-posting: that item's balance in XS_SFXM_YSK has risen by exactly 500, and the newest live YSK record's detail names that item.

For per-day items the window gets a days column and a days box. The box starts at the days `itemDues` works out for the month. When the clerk types 5, the line shows 5, and its owed amount becomes what `itemDues` gives for five days. The order should refuse days below zero, days above 366, and days on a stored row. After paying the five-day amount, the month's dues should read 5 days with nothing owed.

The test student for this needs a fee type whose default day count is above 5, so that typing 5 is a real change, and he must be different from the student used earlier in the test. I should also look at whether the other callers of the dues counting still agree now that it works per item row and not per record.